Values in the INI reader lose single quotes that wrap them, so `Password='p=q'` comes back as `p=q`. Single quotes can be real content, for example in passwords, and dropping them changes the value. Only double quotes should be unwrapped, and the header comment and tests should say so.

Today `IniFile::value` trims blanks from the text after the first `=`. If the result has at least two characters, begins with `"` or `'`, and ends with that same character, it strips the pair. So `'p=q'` loses its quotes, even though a single quote can be a legitimate character of a password or other stored text. I will narrow the condition so the front and back must both be `"`. I am dropping single-quote unwrapping completely rather than adding some opt-in, because the header comment is the documented contract and it is simpler to state only double quotes there.

Edge cases:
- An unbalanced opening quote, as in `"3307`, still comes back untouched.
- An empty `""` still yields empty text.
- Inner blanks inside double quotes, as in `"  ann "`, are kept.

The header comment needs the same wording change. The existing test row with `Password='p=q'` should now expect `'p=q'` literally, and the other values in that row stay as they are.